When someone starts a program by running the dynamic loader directly (for example `/lib64/ld-linux-x86-64.so.2 ./prog 60`), the process record only knows the loader as its executable. Anything that judges or reports processes by their program therefore sees the loader, not the program actually running, so a listed program escapes just by being launched this way. The record should also carry the program the loader was given, checked against the files the loader really mapped. If the path given now leads to a different file than the one mapped, the file that was actually mapped must still be judged.

Today `Process::init(pid)` fills `path()` and `binary()` from the process's own executable. For a loader run directly, that is the loader itself. The program named on the loader's command line never reaches the record, so whatever judges records by binary name or path is looking at the wrong file. Other parts of this work, judging such processes in the blocking code and parsing the loader's arguments and its mapped files, build on the record exposing that program. This test file needs a live check that the record gets it right against a real running loader.

Reading only the argument is not enough. The name given to the loader can be a link, and the link can be pointed somewhere else after the loader has mapped its target. Reading only the memory map does not work either, because the map also lists libraries and gives no way to tell which file is the program. So the record should take the program path from the loader's arguments and then confirm it against the mapped files. When the two agree, the program is confirmed. When they do not, the record should keep each mapped file that could be the program, with its own binary, so it can be judged on its own. The record's own `path()` should stay the loader's canonical path, so existing reporting of the executable does not change.

The test forks a child, calls `setsid`, and execs the loader on a symlink to a copy of `/bin/sleep`. It then polls `/proc/<pid>/maps` for up to 500 rounds of 10 ms, until the copy shows up. Before that point the loader may not have mapped the program yet, and any result would be meaningless. It skips when the x86-64 loader is absent. First it pins down four things: `path()` is the canonical loader, the loaded program's path is the mapped copy, it is confirmed, and nothing is listed as mapped instead.

Next it points the link at a second copy and builds a new record. The program path now follows the link to the other copy and is no longer confirmed. One of the mapped-instead entries must carry the first copy's path and a binary named "mapped". At the end the test kills the child, reaps it, and removes the temporary directory. I need `<fstream>` for reading the map and the new loaded-program header.